The endpoints code keeps its list of thirty-one JSON keys in a hand-written visitor, and writing it needs a const_cast because that visitor only takes a mutable object. Other serializable types in the project repeat their keys separately in the write and read functions, so the two sides can drift apart. I want endpoints declared the same way as the other types: each key paired with its member once. The JSON produced, the tolerant reading of overrides, and the "all endpoints at one base" helper used by tests should all behave as they do now.

Today forEachField takes a mutable Endpoints and calls a callback with each key and member, and three callers depend on it. toJson const_casts its argument just to get through that visitor and writes each member into a JSON object. fromJson pairs the visitor with two readField overloads. The string overload defers to jget. The vector overload accepts a bare string as a one-element list. For an array it keeps only the string items and replaces the defaults only if at least one is left. Any other type is ignored. endpointsAllAt uses the visitor to point every field at base plus "/" plus the key, with list fields handled in its else branch.

The shared field-table header that the rules, version file, loader and manifest code are moving to covers what this visitor does. Each entry pairs a key with a member pointer, and the table can write, read and iterate. Using it here removes the const_cast, since write takes a const object, and leaves endpoints declared like every other type. I'm not keeping forEachField and only rewriting the callbacks. That would leave a second, private way to describe fields, which is the duplication I want to get rid of. A plain string member should just use the table's default string handling, which I expect matches jget's keep-if-missing behavior, though that still needs checking in the header.

The two list fields, mojangRuntime and publicIp, need their own reader, readAddressList, which I attach with readWith. A bare string still becomes a one-element list. For anything else I decode into a local vector through readJsonValue and assign only if decoding succeeds and the result is non-empty, returning false otherwise so the defaults stay in place. Because the local vector is assigned only on success, a half-read list never reaches the struct. One difference is likely: the old loop skipped non-string items inside an array, while the generic vector reader probably rejects the whole array in that case and keeps the defaults. I think that is acceptable for a mirrors override, but I need to check what readJsonValue does with mixed arrays and decide deliberately.

endpointsAllAt moves to the table's forEach, which gives a string_view key and a member pointer. I take the field as e.*member, and because the key is no longer a const char*, I build the URL with std::string(key). The rest of the branch on std::decay_t stays as it is. fromJson and toJson become one-line calls to read and write on the table.

The include changes from the old JSON implementation header to the field-table header. I need to make sure nothing else here, such as loadEndpoints, relied on helpers that only the old header provided. Since every field goes into one constexpr table, the header's constexpr requirements need to hold for a table of thirty-one entries.

A test should round-trip a default Endpoints through toJson and fromJson and get the same values back. It should read a file that overrides one string and gives publicIp as a bare string, and check that the result is a single-element list. It should also check that an empty array, or a non-list value, for mojangRuntime leaves the defaults alone. The test should record whatever the chosen behavior for an array with mixed item types turns out to be. Finally it should check that endpointsAllAt yields base plus "/mojangMeta" for a string field and base plus "/publicIp" inside the list field.